The pipe runner's tests check only one way a child can go away: it is sent SIGTERM during its grace period and the runner reaps it itself. Once any child is reaped, its pid may belong to another process, so it must get no further signal. Two real cases are not checked. The agent's parent may leave SIGCHLD ignored, and the child inherits that, so the system reaps children as they end. A child may also end and be reaped before the exchange even starts, while a process it left behind holds its output open. Both cases should end in the usual stall failure, with no signal sent after reaping.

Today the test mockedKill_childEndedInItsGrace_isSignalledOnlyBeforeItIsReaped launches `sleep 30` and points watchedChild at it. It expects runWithPipes to give PipeRunFailure::Wait after a one-second stall, and it expects signalsAfterReaping to stay at zero. That covers only one path: the runner sends SIGTERM, the child dies, and the runner's own wait collects it. When SIGCHLD is ignored, the kernel collects the child itself, so a later wait by the runner probably fails with ECHILD rather than reporting an exit. If the runner takes that as "still running" and carries on to SIGKILL the pid or its group, it signals something it no longer owns. Whether runWithPipes reads ECHILD as "already gone" still needs a look. The test has to pin it down either way.

I am turning the single case into a table of three rows. Each row sets the SIGCHLD disposition and says whether the child ends on its own. The first row keeps today's case. The second is the same `sleep 30` with SIGCHLD set to SIG_IGN. The third runs `sh -c "sleep 30 & echo $!"`, again with SIGCHLD ignored. The shell exits at once, and the backgrounded sleep keeps stdout open, so the runner never sees EOF and must still fail with Wait when the stall time runs out. For that row, the launch lambda polls waitid with WNOHANG and WNOWAIT until it returns ECHILD. It tries at most 500 times, 10 ms apart. This means the exchange really starts with an already-reaped pid, which is the case I want, and the test does not depend on a race. The test asserts that reaped matches endsByItself, so if the setup silently fails to reach that state, the row fails rather than passing for the wrong reason.

Three rows at one second each would add up, so I am cutting the stall time to 500 ms. I save the previous SIGCHLD disposition with std::signal and restore it after every row, so the ignore setting does not leak into other tests. SCOPED_TRACE labels each row with its command line.

The third row leaves a sleep behind, and the test has to end it. The shell echoed the sleep's pid into the output. Before sending SIGKILL, I check that the first line of the output names a process whose /proc comm reads "sleep". That keeps the test itself from killing a pid that has since been reused. For every row, the test should pin down three things: the Wait result, zero signals after reaping, and that the third row's child was already reaped before the exchange began.